The background helper ignores its command line: `tavorin-helper --help` or `--version` starts the daemon instead of answering, and a mistyped argument is silently accepted. When it cannot create its data folder or open its lock file, it exits quietly with success, as if another copy were already running. After stopping, it leaves its old process number in the preferences, where a later program could reuse it. Worst, a Mac asleep over midnight may wait up to an hour after waking before the daily re-download. It should answer arguments, fail loudly with a reason, and send within about a minute of waking.

Today `main` takes no arguments. It calls `makeFolders` and ignores the result. It treats a failed `open` of helper.lock the same as a failed `flock`, returning 0 as "another copy is running". Then it loops: it reads `GetDateTime`, downloads when `next` is due, and otherwise waits in `sigtimedwait` for up to 3600 seconds before looking again. The hour cap was meant for zone and summer-time jumps. But that wait's timer does not advance while the machine sleeps, so a machine that sleeps through midnight can sit for most of an hour after waking before it notices the download is overdue. On the way out it logs "Stopped." but the recorded "Process ID" stays behind.

The fix for lateness is a much shorter ceiling, a minute, so the wall clock is read again soon after waking. I don't want to just change a constant inside `main`, though, because nothing there can be tested without real signals and real midnights. So I'll move the loop into `HelperService::runUntilStopped`, which takes a wait function returning false when told to stop, and expose `LongestWait`. `main` keeps only the signal handling, wrapping `sigtimedwait` and treating SIGTERM or SIGINT as stop. A test can then drive the loop with a fake date source and a fake wait that jumps the clock.

For arguments, a single `--help`/`-h` prints usage to stdout, and `--version` prints `TAVORIN_VERSION`; both exit 0 without touching the lock or preferences. Anything else exits 2 with an argument named on stderr: the only one, or the second when there are more. Startup failures get their own path: if `makeFolders` fails or the lock cannot be opened, the helper prints the reason with `strerror(errno)` and exits 1. Only a failed `flock` still means another copy is running and exits 0. This relies on `makeFolders` returning success as a bool, which I still need to check. The build probably also has to define `TAVORIN_VERSION` for the helper. A new `clearProcessID` writes an empty "Process ID" after the loop ends.

Tests should pin down the following. The existing signal test should now expect an empty Process ID after stopping. `--help` and `--version` should exit 0 with the right output, `--daemon` should exit 2 naming it, and none of them should record a process. Pointing the data folder under a plain file, probably through `XDG_DATA_HOME`, should give exit 1 and "cannot make". Finally, a service whose day's download is done at 23:00 should wait no more than `LongestWait`, wake at 07:30 the next day, and send on its next look.